The road test closes the program through the main window's close button, the password asked again, typed, then Return, but this sequence lives inline in one test only. Other road tests, probably new ones around full screen on a monitor's own grid, need to end the program the same way.

Today EveryWindowTakesMouseKeysAndClose does the exit inline. It clicks the centre of MainLayout's CloseButton and waits for the 420×300 "Vemo" password box. It clicks the password field at ControlRect(130, 1003) relative to that box, types kPassword, presses Return, and waits up to 60000 ms for program_ to be NotRunning. I want this as a WindowRoadTest member, declared in the fixture with a comment, taking the session from x_ and the layout from the kMonitorWidth/kMonitorHeight screen, so any test can reuse it without copying the steps.

Inside a void helper, a failing ASSERT only returns from the helper. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE. I also make the final "program ended" wait an ASSERT rather than the present EXPECT. A program that never exits then stops the test before it checks exitCode and the log, instead of producing misleading follow-on failures. The existing test keeps asserting exit code 0 and exactly one "End Vemo2" in the log after the helper returns.